The sample run records check points in a fixed order, but it never captures the title screen, the name entry, the settings page, the moment of leaving the game, or the load screen. Regressions on those screens slip through unnoticed. The run should record and check them too, in sequence.

This file holds the ordered list of check-point names the sample run records, from "new-game" through "charm-found" and on to "loaded". The run's driver already walks past the title, the name entry, the system page's settings, the end of the game and the slot picker on the second start, but it never checks any of them. I want named points for all five, placed where the run reaches them: title and name entry before "new-game", and settings, leaving and load screen between "charm-found" and "loaded". Putting them in that position keeps the list matching the order the run visits them, which matters if anything compares recorded points in sequence.

The driver needs matching calls. NewGame checks the title after a settle wait and checks the name entry once the name is typed. PickSlot gains an optional check name so the load screen is recorded before confirming. A new LookAtSettings covers the settings page. Each menu page also gets a short settle, so the sliding status panel does not make the check captures unstable. Whatever reads the recorded points probably needs its expected list extended too.